The information panel misreports files the tool now handles. Files at 8 and 24 bits, like others that are processed, still show a red "Operations not supported at N Bit resolution" line, even though they go through fine. The size line comes from the header's declared data length, so a header that claims far more data than the file holds shows an inflated KB figure. The header also carries two overlapping data-size fields. Only genuine refusals should be flagged, the KB figure should match the audio actually present, and one 64-bit data size should serve ordinary WAV and RF64 above 4 GiB.

Right now `WaveHeader` has two data-size fields, `DataSize` and `dataSize`. The `Header` helper in this test file sets both. The header-walk and sample-range tests check or set `DataSize`. In the info table, "EightBits" and "TwentyFourBits" expect the red flag with "Operations not supported at 8/24 Bit resolution". The fuzz harness ties `st3Red` to `BitsPerSample != 16` and computes `st6` from `dataSize / 1024`. So the panel judges support by bit width alone. That no longer matches the classification, which already processes unsigned 8, packed 24, 32-bit int and float. The size figure trusts whatever the data chunk declares.

I want to remove `DataSize` and keep only `dataSize`, wide enough to hold an RF64 ds64 size. The panel's colour and message should come from the same refusal the classification gives. I'd rather do that than widen the bit-width test, because a second whitelist would drift again. The KB figure should be measured from `dataStart` to where the data really ends, capped by the file size. The fuzz harness probably gets that end from `plenart::DataEnd(h)`; I should confirm that helper does the capping. The fuzz reference still holds a 32-bit size, so its check compares against `dataSize` clamped to `0xFFFFFFFF`. Its colour check compares against `reference::Refusal(ref)` instead of the 16-bit rule.

Once the size is capped by the file, every synthetic header needs a realistic `fileSize`. So `Header` should set `fileSize = dataStart + dataSize`, which leaves the existing cases unclamped. "DataSizeTopBit" with `0x80000000` should still read " 2097152 KB". A small helper can override `fileSize` on a copy. With it I can build a stereo 16-bit header that declares `0xFFFFFFFF` bytes inside a file of only 44 + 4096 bytes, and expect " 4 KB" and no flag. "TwelveBits", "ZeroBits" and "MaxBits" should stay refused with their messages. "EightBits" and "TwentyFourBits" should become unflagged with an empty message.

Some code outside this file also has to follow. The large-file test should check `dataSize`. The kind table should drop its stale status strings for processed formats, and a sparse RF64 fixture above 4 GiB should show that `dataSize` and `ClassifyWave(h).dataBytes` both carry the ds64 value. Any remaining uses of `DataSize` in the reader or the panel code also need a look before the field can go.